Sorting rows by several columns costs too much memory on large sheets. Besides the array of row items it orders, the row sorter keeps a scratch array just as large, which its radix passes and its partition by class move items through. At a million rows that roughly doubles the sorter's peak footprint. I want the scratch space cut to about half the item count. Results must stay exactly the same: the same order, stable for equal keys, for any row count including odd ones, and for ranges that cover nearly every row.

Today `RowSorter` allocates `items_` with `count_` entries of 12 bytes and `buffer_` with the same `count_`. `bufferFor` maps an item pointer to the same offset in the buffer. So any subrange, even the whole column, has matching scratch space beside it. `orderByKeys` uses that space to scatter items into a stable partition by class. `sortByPrimary` ping-pongs between the range and its mirror for up to eight byte-wise radix passes. Both need scratch as long as the range, and the first column's range is every row, which is why the buffer is full size.

I plan to give the buffer `(count_ + 1) / 2` items, kept in a new `scratchItems_`. Any range that fits sorts exactly as now, using the front of the buffer instead of a mirrored offset. A longer range is split at `b + (e - b) / 2`, each half is sorted by the same routine, and the halves are merged. For the merge, the first half is copied into the buffer, then the two are merged back into the range from its front. The write position can never overtake the unread part of the second half, so the merge is correct in place. Taking the kept item whenever the second half's item is not strictly less keeps it stable. The merge only touches the buffer after both recursive sorts have returned, so nothing else is using it then.

I could call `std::stable_sort` or `std::inplace_merge` for long ranges instead. But those allocate their own temporary storage, which hands the memory problem to the library and loses the radix speed. A general in-place stable sort would be slow. Splitting once costs a single extra linear pass and keeps the radix path for both halves.

On bounds: `n` is at most `count_`. The first half has `floor(n/2)` items and the second `ceil(n/2)`, and both are at most `ceil(count_/2)`, which is what the rounding-up in the size guarantees for odd counts. So the recursion goes only one level deep, and the first half always fits in the buffer for the merge. `scratchItems_` has to be declared before `buffer_` so it is initialised before the buffer's constructor uses it. The zero-row case probably never reaches these paths, but that needs a look.

The partition and the per-class primary sort now have to be one stable sort on the pair (class, primary key), so that a split range can be merged by that pair. I will move this into its own function. Empty cells have no primary key, so they are not sorted by it; their primary values still serve as the merge's tie-break, which is probably harmless because the later per-column refinement orders them anyway, but that needs a look. As a result, `orderByKeys` can no longer use the class offsets from the counting step. Instead it walks the sorted range, finds each run of one class, and then handles runs of equal primary keys inside it as before: `refineText` for text and `nextColumn` otherwise, with empty cells going straight to `nextColumn`. `bufferFor` goes away. Any other user of `buffer_` or of the full-size assumption still needs checking.

Tests should sort data whose first column holds a single class and a long run of one class. That forces both the class sort and `sortByPrimary` through the halves path, above the radix threshold as well as below it. They should include odd and even row counts and many duplicate keys, to check stability against a reference stable sort. The result must match the old ordering exactly.